Notification targets can't be managed from the command line today. A user has no way to list, add, remove or test a target without opening the GUI or running the monitor. I want sentrel's command-line entry point to handle these target operations against the saved settings. That would make headless and scripted setups workable.

The main entry point switches on the parsed command's Kind. MailTest already returns early through RunMailTest, before any monitoring or socket setup. There is nothing yet for notification targets, even though the headless runner now starts an outbox and calls KeepStoredTargets on the registry before saving. So targets live in the registry, and the CLI has no door into them. I'll add the four kinds Targets, TargetAdd, TargetRemove and TargetTest and have them share one case. That case builds a Registry, loads it, and hands the command, registry and stdout/stderr to RunTargetCommand. Keeping all target logic behind one function matches how MailTest and the history/host commands are routed. It also keeps main thin.

Load failure is the edge case that matters. If the settings can't be read, I print the warning with the "sentrel:" prefix and return 1. Otherwise an add or remove could overwrite stored settings it never read. Saving after add or remove probably belongs inside RunTargetCommand, and that needs checking. The command-line parser must also learn these kinds. Tests should cover listing after an add, removing an unknown target, and a failed load giving exit code 1.